The agent cannot answer a request that carries a Require header naming an option extension it does not support. RFC 3261 says such a request should be rejected with an Unsupported header listing those options. The agent should reject these requests properly. Its Allow list also advertises REFER and REGISTER, which it never accepts as incoming requests, so that list needs to be accurate too.

The message class can add Event, Subscription-State and similar headers, and it can read Event back. It has no way to read Require or to write Unsupported. The header table probably also needs Require and Unsupported entries. I will put them after Subscription-State, because the render test expects that table order. I will add GetRequire, which uses First the same way GetEvent does, and SetUnsupported, which uses Add. Respond and AnswerOutsideDialog then take an unsupported argument that defaults to empty, so existing callers do not change. Respond sets the header every time it builds a response. I assume an empty value writes no header, and the render test should confirm that. A 420 path would carry that value.

Tests should check that the kWritten order includes Require and Unsupported. They should also check that an unset Require is left out of the output, and that the IndexToField bound follows FIELD_COUNT instead of a literal. The Allow tests need updating for the shorter list. The presence test now expects a 481 in reply to an unlisted user's NOTIFY.